Every place that writes to the database in a transaction repeats the same hand-written pattern: begin the transaction, wrap the work in a try block, commit, and roll back in a catch-all before rethrowing. In the report code this happens when a new report is added and when its layout is stored. The boilerplate buries the actual logic, and getting it slightly wrong in one spot leaves a transaction open. We want the report operations to use the same scoped transaction handling as the rest of the data layer. Callers must see the same behaviour as today.

Right now `TRep::NewReport` and `TRep::StoreLayout` each call `Db().BeginTrans()`, run their reads and writes inside `try`, call `Db().CommitTrans()` at the end, and in `catch (...)` call `Db().RollbackTrans()` and rethrow. `NewReport` draws the key with `Db().NewKey` inside the transaction, so two workstations can't get the same Id. It then inserts and throws `EAppError` if the row count isn't 1. `StoreLayout` checks whether the row exists and then updates or inserts the `Fr3File` blob. Both are correct. They are just noisy, and they match the same pattern in the record set, department and payroll code, which are all being moved to the `TTransaction` type from `data/Transaction.h`.

I'm using the scoped object rather than a helper that takes a lambda, because the early `throw EAppError` paths and the `return id` read naturally in a straight-line body. A local `TTransaction transaction;` opens the transaction, and `transaction.Commit()` goes right before the success path. If anything throws before the commit, the destructor has to roll back. This matches what the other files are doing, so the codebase ends up with one idiom.

Ordering needs care. In `NewReport`, `CheckTitle(title)` stays outside the transaction as it is today. `NewKey` must stay after the transaction opens, and I'll keep the comment about the lock. `Commit()` has to come before `return id`, so the id is only handed back once committed. In `StoreLayout`, the `ToXml()` serialisation and the parameter building stay before the transaction. `FDesigned` and `FCorrupt` must only be set after `Commit()` returns, so a failed save still leaves the flags as they were. That holds because the throw leaves the function before those assignments. The transaction object lives to the end of the function scope, which covers the flag assignments, but that's harmless once it has committed.

I need to check in `Transaction.h` that the destructor rolls back only when `Commit` wasn't called. I also need to check that it doesn't throw from the destructor during unwinding. If `Commit()` itself throws, the destructor must not try a second commit or hide the original exception. I should also look at how it behaves when a transaction is already open, in case `StoreLayout` is ever called from inside one.

Tests should cover these cases:
- `NewReport` returns a fresh id and the row exists afterwards.
- When the insert affects no row, or the SQL fails, the exception propagates, no report row remains and the connection isn't left inside a transaction. A follow-up `NewReport` should succeed.
- `StoreLayout` works on both the update and the insert branches.
- On a failing write, `FDesigned` and `FCorrupt` stay unchanged and the transaction is rolled back.